The lab server test double sends each sealed answer the moment it is written, so every reply reaches the phone client on its own. A real, busy server answers several requests at once, and the client receives many messages in one burst, often inside one TLS record. That path in the client's reader, now one loop serving many receives, is never exercised against the double. I want the double to hold back its answers while more requests are already waiting, then send them all together once it has caught up, so tests see the batched traffic a loaded server produces.

Today the double's `PhoneSocket` is a websocket stream directly over a reference to the accepted `beast::ssl_stream`. No-delay is set on the TCP socket, so each `writeSealed` goes out as its own write. The comment says so: each sealed message leaves at once. Nothing in the double ever puts two answers into one segment. The client's read loop, which now reads several messages in turn without a new coroutine in between, is therefore only tested one message at a time.

The client side now wraps its TLS stream in the project's write-gathering stream, so I'll use the same wrapper here rather than build something else. I'll wrap the ssl_stream reference in it and keep no-delay, since gathering happens above TCP. The comment changes to say that what the double writes leaves at once. I'll turn gathering on only after `async_accept`, so the upgrade response is not held back. The flush condition decides when the gathered answers leave: before each read, flush unless input is already waiting. Input is waiting when `SSL_pending` on the native handle shows decrypted bytes buffered, or when the TCP socket reports bytes available. A timer would make tests timing-dependent. This condition is deterministic: answers are held exactly while the double still has requests to handle. The limit is 16 * 1024, roughly one TLS record, matching the client's `gatherLimit`. If `available` fails I ignore the error, and the lambda probably sees 0 and flushes, which is the safe direction. The lambda captures `tls` by reference, which holds because `accepted` outlives `ws`, which holds the lambda.

A test should pin down two things. Several requests sent back to back must all be answered, in order. A lone request must still get its answer promptly, because the idle double flushes before it blocks on its next read.